The "String Descriptor" page is empty today: it never fills in, whatever image is opened. It should show the length, type and text of each string descriptor for whichever LANGID is picked in the language box. A retyped text should be stored into the image when its field is left, and leaving a field unchanged should alter nothing.

Right now ShowStringDescriptors is an empty stub, so after ShowLanguages the page keeps whatever ClearFields left. I'm giving the page its own unit with a SetupStringPage call that the constructor makes after SetupExitHandlers. In the header I declare the new members: LangIDBoxChange to refill the page when the selection changes, UpdateStrDesc for a field's exit, and CurrentLangID, which reports through a bool whether there is a valid selection. There are seven string kinds, each with length, type and text fields, so I keep them in a std::array of seven TStringRow entries in page order. Each text field's Tag carries its kind's bit, which lets one handler serve every row and saves writing seven handlers. I need cstdint for uint16_t.

The main edge case is a field that is entered and left untouched. Storing its text again could still change the image, for example through the 8-bit character set. To avoid that, FShownStrings records what each bString field showed at the last fill, and the store is skipped when nothing differs. ClearFields has to clear this map too.

Tests should check that every string shows under its LANGID and that the serial number shows under each language. They should check that the length is written in hex and the type is 03. They should check that an unchanged exit leaves the bytes identical, and that a store which doesn't fit gives the "Couldn't modify string descriptor" message.